The object-spawning code in the world layer reaches upward into the effects, app, play, player and stage modules. It does this for one small helper and for the effect spawners. The effects module, meanwhile, both spawns effects and runs their managers. It also keeps a private speed-to-velocity helper that other code could use. I want the world-level spawning code to build without any of those higher-level headers, with effect creation living beside the other spawns. The effects module should only manage what is already spawned. Game behaviour, including the random sequence, must stay exactly the same.

Today the effects file holds four spawners: spawnEffect, spawnHitFlash, spawnSparks and spawnExplosion. Its anonymous namespace also holds a setVelocity that sets vx and vy from the wrapped angle times speed. The world spawn file includes effects.h, cues, program, game, ship and timeline. Part of the reason is sparkAt, which spawns a one-piece explosion at the object's aux point and plays cue 5. That makes the lowest layer depend on almost everything above it. The effects file itself also pulls in play/input.h, which it does not seem to need.

I could leave the spawners in effects and only trim includes. But sparkAt would still tie world to effects and cues, and effects would stay half spawner, half manager. Moving the spawners into world/spawn alongside fireBulletFrom and spawnObject keeps all list-appending code in one place. setVelocity is pure fixed-point math on a GameObject, so it belongs next to moveAlong in world/fixed, declared publicly. That is better than a second private copy in spawn. sparkAt has to go, because it needs the cue player. Its callers, probably enemy or boss code, still need a look and should call spawnExplosion and playCue themselves. The effects header's comment should then point readers to world/spawn.h.

Dropping those includes from spawn.cpp will break anything it read through them. A few globals probably need to live in lighter headers instead: easyFireBan, ceaseFireTimer and nearestBulletDist in the collision header, dockTimer with the carrier declarations, and titleState in the title header. spawn.cpp will want game_values.h and random.h. It already has cstdlib for rand().

The bodies move unchanged, so the order and count of rand() calls stay the same. spawnSparks draws an angle then a speed, four times. spawnExplosion draws a timer then an angle for each spark. A test should pin that down, because replays depend on it. It should also check a few fixed cases. A count of 1 gives one piece at the centre with timer 4. With sparks or radius at or below 0, no emitters appear. The emitter kind is 102 for type 8, 103 for type 9, and otherwise 101. Emitter speed is radius*4/15, and velocities match cos/sin of the wrapped angle times speed.